In the printed partner harmony report, each month's page shows two people's biorhythm charts with captions, followed by the month's value table. Today each chart is simply a fifth of the remaining page height. On smaller paper, or with larger fonts, the two charts leave too little room, and the value table no longer fits below them on the same page. Each month's charts and table should stay together on one page. The charts should shrink when needed, but never below a readable minimum, and should keep their current size when there is room.

Right now the chart height is decided lazily inside the per-person loop. It starts at zero, and after the first person's caption is printed it is set to a fifth of the distance from the current y to the bottom of the page. The second person reuses that value. Nothing checks whether two charts, their captions, the spacing and the remark lines below each chart, plus the partner value table, actually fit before the bottom edge. So on short pages, or months with 31 rows, the table spills over or gets cut.

The fix is to decide the height once, before the loop, from everything that has to share the page. For each person that is the caption height at the table font (11, bold) minus the ten dots the code already subtracts, the fixed gaps of 5, 10 and 60 dots, and one line of the smaller print font used for remarks. The value table needs its own estimate: a fixed allowance of 100 dots plus one text row per day at the 10-point bold table font. I'd like that in its own helper so it reads as the table's height and not as a magic number. Subtracting both per-person blocks and the table from the space between y and job.BottomEdge() leaves the room that the two charts can share.

The result should never grow past the old behaviour, so I take the minimum of the old fifth-of-the-page value and half the room. It also must not collapse into an unreadable strip, so I clamp from below at 300 dots, about an inch. If even that doesn't fit, the table will still overflow. I accept that, because a tiny chart is worse. Note that the fifth is now measured from y before the first caption, not after it, so charts on roomy pages become very slightly taller. That seems harmless. Measuring fonts means calling canvas.setFont, which changes canvas state. The loop sets its own fonts right after, but I should check that nothing between the helper call and the loop relies on the previous font.

The per-day row count comes from platform::datetime::daysInMonth(month.year, month.month), so a 31-day month leaves less room for the charts than February. chartHeight can then become const, and the lazy assignment inside the loop goes away. The heights I assume for the caption and remark lines have to match what the loop and MonthChart actually draw. If those spacings change later, this estimate has to change with them. I'll also tidy two wrapped expressions nearby, which is only formatting.

A test should cover three cases. On a normal page the height equals the old fifth-of-page value. On a short page or a long month the height shrinks so that y after the table stays within BottomEdge(). On an extremely short page the height never drops below job.Dots(300).